The bufr tests use two decoder helpers that do nearly the same job. TestDecoder lives in the shared bufr test support header. A second, engine-based helper comes from its own support header. The message decoding tests and the data walk tests use the second one only to decode raw bytes and to print values, counts and descriptor lists. Two helpers mean two places to keep in step with the decoder. The tests should use one shared decoder helper, and local byte-building code should give way to the shared writer where the writer already covers it. What the tests check must not change.

This test file includes EngineTestSupport.h and builds an EngineDecoder in four tests: section 1 by edition, short sections and several messages, the failure reasons table, and the self-referencing sequences. It uses only decodeBytes, values() and counts() on that decoder. The data walk tests also use its static list() together with groups() and nestedGroups(). The shared TestDecoder already opens up the decoder's internal state. So the better step is to give TestDecoder these few accessors, base it on PlainBufrDecoder, and stop using the engine helper. Keeping both helpers and wrapping one in the other would still leave two classes to keep in step.

After that, the change in each test is mostly mechanical. EngineDecoder becomes TestDecoder, EngineDecoder::list becomes TestDecoder::list, and the EngineTestSupport.h include goes from both test files. The expected strings stay exactly as they are. That includes the "s/descriptor=value" form, "#i" for non-zero indexes, quoted text for character elements, and blank-separated counts. This only works if the moved values() produces exactly the same text as before. I will document that format in the support header, so the next reader does not have to find it in the implementation.

This file also has its own joined() helper. It concatenates an edition-3 temperature message, the bulletin separator "\r\r\nNNNN\r\r\n", and a second message. BufrWriter::withHeader puts text in front of a built message. I can write the second part with it and append that to the first message's bytes. The result is the same bytes as before, so the local helper goes away. Edge case: decodeBytes must still decode only the first message. It must report "0/12101=273.15" and log "More BUFR messages follow the first one". If the separator were dropped or placed wrongly, the second message might not be recognised, and the log line would be missing.

Other changes go with this one. The data walk tests get the same renaming. The bit-packing helper elsewhere can build its bytes with BufrWriter::bits and take the data section, instead of packing bits by hand. The engine support header probably has no users after this, but I still need to check that before I remove it. In the failure table, two rows are long enough to be rewrapped. Their names, expected messages and sections stay the same: "Section 4 length of 65535 bytes > remaining msg length" with section 4, and "Section 1 length of 22 bytes > remaining msg length" with section 1 for the message cut at 30 bytes.

The existing assertions already cover this. The tests must still pass with unchanged values, counts, descriptor and group listings, failure reasons and log text. That shows TestDecoder decodes and formats exactly as the engine helper did. I need no new test, but I will run both test files to confirm the switch changed no output.